The station updates an adapter automatically when its port shows up during a run. What happens after that is not defined yet. Someone unplugs an updated BXQ3312 and plugs it back in, or puts a different unit on the same port. The station should treat that as a new unit and update it again. While the port is gone, its row should show "(unplugged)" and keep the state it ended in. The results file should get its own line for each unit, written when that unit ends. The finished count should include both units, so the operator's tally matches what was plugged in.

The existing test covers two BXQ3312 ports. One is registered part way through the run and is auto-updated. The other answers slowly and is removed half way, which gives an "(unplugged)" row with a detail starting "Unplugged during the update" and counts of "Finished: 1      Failed: 1". Nothing yet covers a port that goes away after its job has finished and then comes back. My guess is the station keys its rows and jobs by port. A port that already reached an end state may be ignored when it reappears, or its old row may be overwritten. I still need to read the station code to see which.

The behaviour I want: removing the port of a finished unit marks its row "(unplugged)" and keeps the state "finished". When the port is restored, the station starts a fresh job on the same row. That row then shows the bare port name again, and its "before" version is whatever the new unit reports. In the test that is "Zentrik FD v2.2.30", because the same hardware was just updated. I could add a second row for the new unit, but then an operator's view of one physical port fills up with stale rows. Reusing the row, while writing each unit's outcome to the results file as it ends, keeps both the live view and the audit trail. A line for the first unit has to be written when that unit ends, not when the run closes. Otherwise the second job's outcome could replace the first one's.

For the results file, both lines share the link "com|<port>:115200". They probably differ in a per-port unit index, 1 and then 2, followed by the before and after versions and "finished". The first line reads v2.2.29 to v2.2.30 and the second v2.2.30 to v2.2.30. I need to check how that index is kept. It has to count units seen on the port, not retries. The counts should go to "Finished: 2      Failed: 1". Re-updating a unit that is already current must still count as a finished job.

In the test I will extend the existing scenario rather than write a new one, since the setup is already there, and rename it to say that each unit is updated as its port appears. The order of checks matters. First wait for the "(unplugged)" label and check the row is still "finished". Then restore the port and wait until the results file has two lines for that link. Then check the contents of both lines. Finally wait for the row to reach an end state before checking the port label, the "before" version and the counts, and then close the app and expect exit code 0.